The test files spend too much vertical space on trivial helper declarations. Small table-driven case structs, such as the per-test `Case` types and the shared font and result helpers, are spread one field per line. Some call expressions are also wrapped more than they need to be. This makes the case tables hard to find when reading the tests. Maintainers want these short aggregates and calls written compactly, on one line where they fit the line width. Test behaviour and expected outputs must stay exactly the same. This is a readability cleanup across the test suite.

In this value-format test file, `GradientTexts`, `WriteFillProperty` and `FontEntries` each open with a local `Case` struct whose two to four plain fields each take their own line. The shared `FontCase` struct does the same. It also carries trailing comments on `face` ("null: no face block") and `selector` ("bit 2: underline"). `FontArray` also spreads its three members, `ok = false`, `text` and `console`, over separate lines. Two calls are also broken up more than needed. One is the `PageFill` call building the JSON string from the count. The other is the `push_back` of the font object inside `WriteFonts`, which puts every key pair on its own line. None of this is wrong. The space just pushes the actual case tables, which are what a reader wants to see, further down the screen.

The cause is the formatter's default of putting each member on its own line. I want short aggregates collapsed onto one line when they fit. The sibling test files get the same treatment: the control-base, leaf, popup, cache-worker and golden tests all have `Case` structs like these. I could run the formatter with different settings everywhere. But this file also has wrap choices that a blunt reflow wouldn't make the way I want, so I'll write the compact forms deliberately and keep them under the line width.

One edge case is the comments on `FontCase`. A one-line struct has no room for per-field trailing comments, and dropping them would lose real meaning. I'll move them into a single comment just above the struct that says a null face means no face block and that selector bit 2 is underline. While I'm there, `bool bold; bool italic;` can become `bool bold, italic;`. That keeps the member order, so the brace-initialized entries like `{"KestrelSans Pro Bold", 9, true, false, 0}` still map to the same fields. `FontArray` keeps its `ok = false` default member initializer on the single line. That matters because callers may depend on `ok` starting false.

For the calls, the `PageFill` argument moves up onto the declaration line, with the `std::to_string(c.count) + "}"` continuation aligned under it. The `push_back` groups `face` and `size` on one line and `bold` and `italic` on the next. The JSON built is the same: the same keys, the same values, and the same ternary producing a null face. The `languages` push that follows stays as it is.

No test logic changes, so no new test is needed. What matters is that every existing case in `GradientTexts`, `WriteFillProperty`, `FontEntries` and `GoldenExamples` still compiles and gives the same expected strings. Building and running the suite is the check that the reflow only changed layout. I'll also check that the long lines stay within the configured column limit so a later formatter pass doesn't undo this.